The options sheet gives no way to pick a site profile, so switching to another page layout (such as the redesigned market pages) needs setup outside the program. I want a site profile field beside the home page setting. A file that does not parse should keep the sheet open, say which line is wrong and put focus back on the field. A good file should be saved and take effect at once, so mistakes show up while the user is still in the sheet.

Today the sheet's home page part has the left-panel address field and a "useCurrent" button, and accepting writes `setting::HomepageLeftPanel`. Nothing on the sheet touches the site profile, so a bad profile path would only surface later, far from where it was entered. I plan to add a `siteProfile` line edit on the site page, which the screenshot test reaches as tab index 1. It starts empty, which probably means the built-in default profile.

I want to check the profile in the sheet's accept path, not only when the profile is next loaded. The alternative is to store the path and let loading complain later, but then the user gets the error with no field to fix. So accept reads the file. On failure it shows one prompt carrying the parser's message, leaves the dialog unaccepted and focuses the field. On success it writes `setting::SiteProfile` and makes the profile current, so `CurrentProfile()` reflects it right away. The exact error text ("line 2: no \"=\"") probably comes from the profile reader, and that needs a look.

The test extends HomepageButtons, because the existing accept there has to succeed anyway. It writes a broken file next to `m_path` and types its path. It then checks that the result is not Accepted, that exactly one prompt mentions line 2, and that focus is on the field. Next it types the shipped layout2 profile and checks acceptance, the stored setting and the profile's name. Afterwards it resets the setting to empty so other tests start clean.